The main window's mode pictures are not reliably reachable by name. Every conversion mode, classic or one of the newer ones under "More formats", should have an indicator and a drop hint under the names tests and automation look them up by. The classic modes must keep their given mixed-case names. If a name fails to find exactly one picture, the program should stop at start-up instead of quietly showing the wrong picture or none. While at it, a few member names in the main window should say what the widget is. lblAction names the CD mode, and the title-strip buttons are help and exit.

Today the window keeps separate pointers for the CD mode pictures, but it has no per-mode handle on the file modes' indicator and drop hint. The tables in the modes header carry each classic mode's indicator name next to its menu entry. The newer modes are meant to follow the same naming pattern through picturesOf, but nothing ties the widgets actually built to those names. If a name drifts, or two widgets share one, the window shows the wrong picture or nothing, and a test that finds widgets by name breaks in a confusing way. The free helper groupIndex in the source file is a sign that lookups by position are done ad hoc.

I want one place that holds each file mode's two TextPicture pointers, indexed by the mode's place in modes::FileModes. That is a fixed-size std::array sized from FileModes.size() plus a small accessor that goes through modes::indexOf. This beats looking widgets up with findChild at each use: it is constant-time, and it cannot silently miss. Next to it goes a const check, run at the end of the constructor after everything is built. For every mode, it asks whether picturesOf's names each find exactly that one picture, and it ends the program if not. Failing hard at start-up is right because a missing name is a build mistake, not a user condition.

Edge cases are the mixed-case classic names such as picDragWavOGG or picDragWMaMP3. These must stay exactly as given, so picturesOf has to return them and not some normalised form. A duplicate object name must also count as a failure, not just an absent one. The renames are cosmetic and need the matching updates where those buttons are built and connected. Those are m_actionPicture to m_modeLabel, m_helpTop to m_titleHelp, and m_exitImage to m_exitButton. The object names Image13, ImgHelpTop and lblAction stay as they are.

Tests should check two things. The classic modes' picturesOf names, in order, must equal the given list. Every mode in FileModes must have its two pictures findable under those names. The existing menu-entry test should take its picture names from picturesOf instead of ModeControls, since the table no longer carries the indicator name.